Test scratch folders collide when several checkouts run their test suites at the same time on one machine. They all reuse the same fixed names under the shared temporary folder and wipe each other's files. Each test run needs its own private scratch area so that parallel runs stay independent and reliable.

Right now `freshDir` builds its folder as `testing::TempDir()` joined with "ems_" plus the given name. It removes that folder and recreates it. The path depends only on the name, so two processes from different checkouts that share a temp folder resolve to the same directory. Each one's `remove_all` can delete files the other is still using. I'll put the process id between the shared root and the name, as `ems_<pid>/name`, using `platform::ProcessId()` from the platform host header. That keys the folder to the running process, and nobody has to set anything up per checkout. `create_directories` already makes both levels, so the extra nesting costs nothing.

Other tests that hand-roll temp dirs should switch to the helper. The resolve test in the discover tests builds its own `resolve_test` folder, so I'll make it call `emstest::freshDir("resolve")` and include the header that provides it. That test should still be able to write `file.txt` into the folder. Leftover per-pid folders will pile up under the temp root. That is probably acceptable for scratch space, but worth a look.